The Report Design options in print preview offer no way to set how large the report or the Sensors Chart is drawn on the page. Both always print at full size, so a long report takes many pages and the chart always fills the page width. Users want a scale setting in the Report Design dialog, defaulting to 100 percent. Lowering it should make the report fit on fewer pages and make the chart proportionally narrower. The result must be the same in the preview and on the printed page, so users can fit output to their paper and save pages.

Print preview has a "Show Advanced Options" control and a "Report Design..." button that opens TReportDesignDialog. The same preview serves both the report, reached from the report view through frmReportConf and barbtnlrgPrintOnly, and the Sensors Chart, reached from the overview's print menu. As far as I can tell the dialog has no scale control. I still need to confirm how the report and chart painters work out their drawing size. Probably they take it straight from the page rectangle, and that is why nothing can shrink the output.

I want the scale kept in the design settings that both the report and the chart already read. That way one spin box, named edScale, covers both outputs. The other choice is a separate zoom in the preview, but that only changes how the page looks on screen and not what gets printed, which is not what users are asking for. After the dialog is accepted with OK, the preview has to render again so the page count and page images reflect the new scale. The real print path has to use the same value.

The test has to fix the visible effects and not the internals. With 10 loaded, the report at 100 should run to at least three pages, and at 50 it should need fewer. The chart should stay on a single page at both scales, and its drawn width should be close to half. To measure width I scan for non-white pixels, meaning gray below 250. I skip the top and bottom sixth of the page because the header and footer probably keep their size whatever the scale, and they would hide the change.

I allow 0.05 around the 0.5 ratio, since antialiasing and margins make an exact half unlikely. The preview callback runs once for the report and once for the chart. Each run records the state before and after the dialog, so I expect four entries. I also check that no message boxes came up, and that the dialog opens with 100 as its default.